When an update package covers several old versions and the installed files match none of them, the apply run has to stop with its own failure. The progress dialog should then log a clear error line saying that the installed files match none of the old versions, naming them. Otherwise a user cannot tell why nothing was applied. The dialog tests should pin down that line.

The dialog test FinalEventsLogTheirLines walks through every final event and checks the exact log text for each EV_FAILED code. A failure code it does not know, such as 0x10000, 0x10012 or a plain 5, logs nothing. With multi-version packages the worker now gets a new failure, ERR_NO_OLD_VERSION, from the version search. The dialog needs a message for it: "[エラー] インストールされているファイルはどの旧バージョン(1.00)とも一致しません." The "1.00" is probably the old-version text from the test's app setup. The new code probably takes the 0x10012 slot, so the first code past the known range becomes 0x10013. I keep the 0x10000 case as it is.

The same kind of shift affects the unknown-event sweep in SuccessfulRunShowsEveryEventAndClosesDeletingBackups. That sweep sends codes the dialog must ignore. 24 is probably now a real worker event (version search progress, perhaps), so I move that probe to 26 to keep it out of the known range. I should check the event enum to confirm 25 is not free for the probe either. Worth confirming too that the message builds its version text from app->oldVersion rather than a fixed string, so the test really pins the formatting.